The lexer spends too much time deciding whether each word it scans is a keyword. Today every word has to be turned into an upper-cased string before the keyword table's string hash can look it up, and nearly every token in a source goes through this. I want the lexer to be able to classify a word without building or copying any text, in either letter case, with exactly the same result as now: each keyword gives its code and any other word is an identifier. The existing lookup by text and by index must keep working as it does.

The keyword table is built once by build_keyword_table. Each trimmed entry is hashed with hash_of, an FNV-style loop over the bytes, into 512 slots with linear probing. find_keyword returns an index and classify_word turns that into the code or TK_IDENTIFIER. That is fine for the callers that want an index. For the lexer it is the wrong shape, because it needs the whole word as a string view, and in the right case, before it can even start. The lexer already walks the word character by character, so it could build a numeric key as it goes.

Keywords are short and use a small alphabet. Each character gets a 6-bit code from keyword_char_code, with 0 for characters that never appear in a keyword, and keyword_key_part puts that code at the character's position. A word of up to KEYWORD_MAX_LENGTH characters then packs into one uint64_t. A static_assert checks that 6 * KEYWORD_MAX_LENGTH fits in 64 bits, and another checks that every keyword is non-empty, no longer than the limit, and made only of characters with a nonzero code. That gives the invariant I rely on: no keyword's key is 0, so 0 can mark a free slot. Letter case is handled by giving both cases the same code, so no upper-casing step is needed.

I keep the second table beside the first rather than replacing it, because find_keyword and keyword_at are still used by index. It is filled in the same build loop: slot_keys holds the keys and slot_codes the codes, with the same 512 slots and linear probing. The slot comes from one multiply by the golden-ratio constant and a shift of 55, which gives 9 bits; a static_assert ties that shift to HASH_SLOTS. A probe needs only integer compares. It ends at a zero key, which always comes because the table is less than half full. A match returns the stored code, and anything else returns TK_IDENTIFIER. The lexer side still needs a look: it must stop building the key, and treat the word as an identifier, once the word runs past the limit or meets a character with code 0.

The test should rebuild the table and check that every keyword's key, in upper case and in lower case, classifies to keyword_code_at for its index. It should also check that near misses come back as identifiers: prefixes, over-long words, single letters, and words with '$', '.' or '_'.